The record-length search finds no period in binary files made of fixed-size frames whose only shared feature is a sync mark in the first byte's high bits, such as GSM 06.10 coded speech. In those frames every other bit is random. The search should report the frame length (33 for GSM) instead of treating the file as random bytes.

The period-search test suite already checks short and long binary records, paired records, triangles, plain random bytes and too-few-bytes cases. Nothing in it covers frames that agree only in four high bits of one column. Nearly all of each such frame is noise, so a whole-column agreement measure probably sees too little repetition to rise above chance. The period search is getting a fallback that scans for a column whose high nibble stays one rare value. I want a case here that pins the expected answer: 33.

I build the fixture with a fixed-seed mt19937 so it is deterministic. Each frame has 0xD0 OR-ed with a random low nibble, then 32 random bytes. I use 37 frames, which gives 1221 bytes. That is comfortably more than the minimum record count the marked search needs, and well above the few-bytes case that must still yield 0. The "random" case must keep yielding 0. That checks the marked search doesn't fire on noise.